When a filter is active in the viewer, the status line still reads "Image N of M", as if every photo in the folder were showing. Nothing says that the count covers only the filtered subset, or which filter is applied. A user who set "3 stars" or "not rejected" earlier can lose track and think photos are missing. The status line should name the active filter in plain words, such as "3 stars", "at least 2 stars", "label Red" or "not rejected", next to the position, with correct singular and plural. With no filter, it should stay as it is.

Today `statusText()` builds everything in one `tr()` call. The template starts with "Image %1 of %2" and is filled with `currentIndex() + 1` and `count`, then the mode, rotation, source, marks and busy parts. The filter that `m_catalog->filter()` returns is never read, so the count from `visibleFiles()` looks like the folder total even when it is a subset. The comment there says all substitutions happen in one pass so that a label text such as "50%2" is not expanded again. Whatever I add has to keep that rule.

I'll split the position out into its own `positionText()` member. It returns an empty string when nothing is visible. Otherwise it returns either the plain "Image %1 of %2" or "Filter: %1 — image %2 of %3". `statusText()` then puts that whole piece in as a single argument of a multi-arg `arg()`. One pass is kept, and the filter name cannot be re-expanded. A separate member also lets other callers reuse it later, probably the window title, which the tests seem to be preparing for. Next to it I'll add a `filterDescription()` helper in the anonymous namespace. It parses the id with `PhotoCore::parseFilter` and switches on `FilterKind`.

For the wording I'll use `QCoreApplication::translate` with the "ViewerWidget" context, so the strings land with the widget's other texts. The star filters use the `%n` plural form. The count comes from the enum offset: `int(kind) - int(Rating1) + 1`, and the same from `AtLeast1`. That only works if the enum values are contiguous, so I need to check that in the core header. Labels reuse `colorLabelText` on the last `:` section of the filter id. That is also an assumption about the id format that needs a look. `All` returns an empty string, which falls back to the unfiltered text. `exclude` wraps the name in "not %1". The switch has no default, so the compiler warns if a new kind is added. English plural output ("1 star" against "2 stars") depends on a translator being installed. The test harness installs en_US translations for exactly that reason.

Tests should pin down, for each filter kind, the exact status prefix: singular and plural star counts, "at least", a label, an excluded filter, and that the all-images filter leaves "Image N of M" unchanged. They should also cover a label text containing "%2" surviving unchanged, and an empty visible set.